The golden-test runner copies each script into a fresh temporary folder, with an optional generated MIDI file beside it. That folder has nothing else in it, so a golden script that uses "#include" for a shared helper file cannot be tested. Script authors need a header directive that names files from an include subfolder next to the golden scripts. Those files should be placed beside the script before it runs, so include behaviour gets golden coverage.

Right now `ReadSetup` scans the script's leading comment lines for two keys. `// golden-args:` fills `Setup::args` through `Words`, and `// golden-midi:` fills `Setup::midi`. `Run` then creates a `plmtest::TempDir`, writes `name + ".epl"`, and, when `midi` is non-empty, writes a generated `.mid` next to it. Nothing else ever reaches that directory, so an `#include` in the script can't find the file it names. The fix follows the existing pattern: a third key, `// golden-include:`, split into words like the args line and kept as a vector in `Setup`. `Run` copies each named file from `script.parent_path() / "include"` into the temp dir using `ReadFile` and `dir.Write`, before the MIDI step. Copying the whole include folder every time is simpler, but a script should state exactly what it depends on. Naming the files also stops unrelated headers from hiding a missing-file error that should show up.

The include files live in their own subfolder, so whatever collects golden scripts must not treat them as tests. I still need to check that the discovery code doesn't recurse into `include`. The header comment should say that folder holds no golden scripts. I also need to check what `ReadFile` does when a named file is missing, because an error should be loud and not produce an empty file. A test should pin down that a script with the directive compiles and resolves its includes. It should also check that a script without the directive behaves exactly as it does today.